When one stream in the source ends before the others, the converter's reported progress and bit rate go wrong. An example is an audio track that stops early beside longer video. Progress stalls or falls back, and the bit rate is worked out over the short stream's time, so it comes out far too high. Both should follow the stream that is still running, and progress should never go backwards.

In MainLoop the converted duration is set from optsMin. That is the position of the stream furthest behind among the streams that still have packets. Which stream counts there depends on which have finished, so the value can jump around and even drop. In PrintReport the bit rate divides the target size by the smallest positive position among the output streams. With 6 s of video beside 2 s of sound, that divisor stays near 2 s, which roughly triples the rate. optsMin is still right for picking the next input file and for the recordingLimit check, so I keep it. I add an optsMax from the same loop and use it for the converted duration only. I clamp that against ConvertedDuration() so the value can only rise. In PrintReport I use the longest position, floored at 0.01, as the time for the bit rate. That position is already there for the final duration.

The test converts short-audio.mkv to AVI with a progress interval of 0. It checks that the reported progress values are sorted and that one lands between 45 and 85. It also checks that the bit rate is within 10% of the file's kilobits divided by 6. The fixture file needs adding if it does not yet exist.